Two things in the interactive console mislead the user. After a build that fails or crashes, the console still prints "Execution completed." as if all went well. A build should only claim completion when it actually succeeded. A program run that ends with a non-zero status should still count as completed.

Also, when a program cannot be launched, the "File not found" or "Could not start" message can show a garbled path. Folder or file names containing text like "%1" or "%%" must appear exactly as the user wrote them.

The controller probably prints the completion line whenever the process finishes, whatever the exit status and whatever the operation. Right now that includes compile operations that exit with an error code or die on a signal. The right rule depends on the context string passed to executeWithData. Under kCompileOperation, only a normal exit with status 0 earns the completion line. Under kExecuteOperation, the user's program finished, so a non-zero status such as 3 still ends in the completion line. I would rather branch on that context than drop the line for every failure, because a run's exit status belongs to the user's program, not to us. A signal death during a build counts as failure, the same as a non-zero exit.

The start-failure messages are probably built with chained QString::arg calls. The path goes into %1, and a later arg() then rewrites any "%1", "%2" or "%L1" that the path itself carries. The fix is to fill every placeholder in one multi-argument arg() or to concatenate the path. Escaping percent signs in the path is not the fix. Other messages with the same chained pattern probably need a look too, since the same bug can sit elsewhere.

The tests should be table-driven. The first should cover a failed build, a crashed build, a successful build and a failing run, checking only whether the console text contains kCompleted. The second should use a temporary folder named "%1 %2 %L1 %%" with a missing program and a plain-text file that cannot be started. It should assert that start() fails and that the console text begins with the exact "Corvane: File not found:" or "Corvane: Error: Could not start" wording, with the path unchanged.